Calls into the Windows API through the External wrapper are written as lambdas that capture everything and repeat the call inside. This buries the API name and its arguments in boilerplate. Every such call site should read as a plain call naming the function and its arguments, with the wrapper's behaviour unchanged.

In this file, SetRedraw and StringsEqual each hand External a lambda that calls SendMessageA or CompareStringW. The lambda only forwards arguments. In StringsEqual it spreads a single CompareStringW call over four lines. The same pattern appears for FormatMessageA, GetProcAddress, MessageBoxW, GetCursorPos and the rest. So the fix is in External itself. It should take a callable plus its arguments and invoke it, and then every site can pass the function directly. I use ::SendMessageA and ::CompareStringW so name lookup reaches the global Win32 functions. For the many repetitive SendMessageW calls elsewhere, a small Send helper probably fits better, but here I only need the generic form.

External probably needs a variadic overload that forwards arguments and returns the callee's result. Whatever it does around the call, such as error capture, has to stay the same. I should also check that overload resolution doesn't pick the wrong overload for the macro-aliased W/A names. Tests should pin down that StringsEqual still ignores case only when ignoreCase is nonzero, still compares lengths first, and that External's return value passes through unchanged.